Opening an address in the browser tells the caller only whether something was started. The caller never learns whether the opener found a browser or failed afterwards. Callers should be able to watch the opener and learn how it ended, so the user can be told when no browser opened.

Today openUrl is pure virtual and returns a bool. QtPlatform completes the address with QUrl::fromUserInput, hands it to openAddress and keeps only has_value(), so the process id is thrown away. SilentPlatform returns false. A caller therefore cannot use processRunning or processEnd to find out whether the opener reported a missing browser. I'll make openUrl return std::optional<ProcessId>. I'll also give the base Platform a default that forwards to openAddress, so subclasses share one start path. QtPlatform then only keeps its own address completion and calls Platform::openUrl, and it still returns nullopt for an invalid or empty URL. SilentPlatform returns nullopt.

The other overrides have to follow. In ScriptedPlatform, urlOpens now gives a made-up id offset from the recorded start ids, and a new urlsRun switch runs the real opener. startError has to track whether the last start was only recorded, not just read recordStarts. Tests should check that a recorded openUrl gives an id apart from the start ids and that urlOpens=false gives nullopt.